When World Map is chosen and no world maps exist, the message names the folder that was searched with a trailing backslash before the full stop, so it reads like "in C:\GAME\." The folder should be given without that separator, and "the working directory" should still be said when no map is open.

Today worldMapCommand passes prefix straight into tellUser. That prefix is the path that the world map file names are appended to, so it ends in a backslash, and the sentence comes out as the directory, a backslash, then the period. Rather than trim the last character by hand, I will turn the prefix into a plain directory name with directoryOf, into a kPathBufferSize buffer. If the prefix is empty, or directoryOf cannot produce a name, I write "the working directory" into that buffer. Either way the message has one shape with a single %s. The test should pin both cases. With no map open, the text still ends "in the working directory." After opening a map in a temp folder, it ends with dir.editorPath() followed directly by ".".

While I am in this file, setZanDirectoryCommand should use kSelectDirectoryFlags in place of kDirectorySelectorFlags, and the include of app/selector_flags.h can go. That flag probably comes in through another header now, and I still need to confirm that before building.